Clicking a coupler's "specific automatic configuration" node in the project tree does nothing today. The node dispatcher knows the programmed-configuration node and opens frmConfigProg for it, but the automatic-configuration node is not recognised. That key falls through, so the user gets no dialog and no feedback. The wanted outcome: activating that node opens the automatic configuration dialog in shown mode, just as the programmed one opens its dialog. The dispatch tests should cover this node so it cannot silently regress.

Right now nodeDispatchAction maps tree-key prefixes to a NodeAction: common settings, specific settings, programmed conf, the link-terminal config, and the rest. runNodeDispatch then switches on that action and calls the matching DialogOpeners method. There is a constant SZ_SPECIFIC_AUTO_CONF for the automatic-configuration node, but the prefix table has no entry for it. So that key probably resolves to NodeAction::None and nothing opens. The frmConfigProg dialog already takes a Variant, Programmed or Automatic. Reaching the automatic variant from the tree needs a dispatch path and a program-side opener.

I could reuse NodeAction::ProgConf with a flag, but the opener interface is one method per dialog. The recording test double logs dialog names, so a distinct AutoConf action with its own frmConfigAuto_fKonstruktor(bool& show) keeps things consistent. It also makes the test log unambiguous. Like ProgConf, the case passes show = true. The program opener builds frmConfigProg with Variant::Automatic and calls fKonstruktor(show). Unlike the programmed path, it keeps no loaded instance around. The tables/unload mechanism probably only matters for the programmed variant, but that is worth a look.

The interface, the RecordingOpeners double and ProgramDialogOpeners all need the new method. In the tests, EveryKeyKind gets an entry mapping SZ_SPECIFIC_AUTO_CONF plus a coupler to NodeAction::AutoConf. I build that key by concatenation, since treeKey apparently has no kind for it. The navigation test dispatches that key and expects "frmConfigAuto.fKonstruktor(True)" in order, between the ProgConf and LinkTerm entries. It also checks that no message is raised.